In the Coulomb pressure pages, the arm line Y_P1 = (M_P1 + M_P2) / (P_A1' + P_A2') always prints its moments and forces with two decimals. When those rounded numbers do not reproduce the printed arm, a reader checking the line by hand gets a different Y_P1 than the page shows. The operands should print with just enough extra decimals for the printed arm to follow from them. Also, where a section carries the pressure through its heel, a non-positive maximum should be noted as taken as 0, under the right label, as it already is elsewhere.

CoulombLines prints the arm with a fixed mask: "##.##+##.##" over "##.##+##.##", equal to "#.###". That works when two-decimal moments and forces happen to give the three-decimal Yp. With a small denominator, or moments that nearly cancel, the rounding of the operands moves the quotient past its last printed digit, and the line looks wrong. The neighbouring pages have the same problem and are getting the same treatment: the single-wall Coulomb arm, the upper wall's resultant point and the resultant position d. I want this line to follow the same rule so the pages agree.

So I build the operand mask from DigitMask(2, n). Here n comes from DecimalsGivingQuotient over the numerator terms {M1, M2}, the denominator terms {P1, P2}, the quotient Yp at three decimals, and a starting count of 2. It falls back to 2 when nothing gives the quotient. I read it as trying two decimals first and widening only when needed, so the ordinary case should keep its look. I'll confirm that in the helper, probably in printed_relation.h, which this file now has to include. I use one mask for all four operands so the line reads evenly. The branch where both pressures print zero still goes through PrnCoulombArmAlone and stays as it is.

In Maximum, the no-pull note is skipped when a heel carry is present, and it is hard-wired to "P<sub>A1</sub>". With a carry the maximum is P_A' (the carry's own), so a non-positive value there should also be said to be taken as 0, under that label. I call PrnKusabiNoPull whenever K0 or K1 survives and pass lhs, the label already used on the line above. K0 and K1 are already nulled when they carry no force, so the condition is the same as before, minus the carry exclusion. I'm updating the function's comment to say this.

Tests should pin down three cases. First, an arm whose two-decimal operands reproduce the printed Yp still prints ##.##. Second, one where they don't, for example a small P1+P2, gets wider operands whose arithmetic gives the printed arm. Third, a heel-carry section with a non-positive maximum shows the taken-as-0 note under the carry's label.